When exporting a prepared report to a file, there is no way to choose which pages go out: every page is always written. Users want to give a page range the familiar way, such as "1-3,5" or "4-" for page 4 to the end, and get only those pages, each once. An empty range should keep today's behaviour of exporting everything. A range that is wrong should be refused before anything is written, with a message saying what was wrong and giving an example of what to write, rather than quietly exporting the wrong pages.

Today exportToFile writes every page of a PreparedReport, and the only per-export input is ExportSettings. So I add a pages string to ExportSettings and a parser that turns it, together with the report's page count, into the ordered list of page numbers the export then walks. Keeping the parsing in its own function, separate from the filters, means one set of rules applies to every format and can be tested without running a filter. Putting a check into each filter would repeat the rules in every format.

The rules I intend to pin down: an empty string means all pages; blanks around items are ignored, so " 1-3, 5" gives 1, 2, 3, 5; "a-" runs to the last page; a page already chosen is not added again, and pages keep the order in which they first appear, so "4-,2,4" on five pages gives 4, 5, 2 rather than a sorted list. It is refused when it has a page past the end ("2-6" on five pages), a range that runs backwards ("3-1"), page zero, text that is not a number, or nothing but commas. Every refusal throws ReportError, and its message should end with an example; the test checks that the message contains "например 1-3,5", so that text has to stay.

Checking the parser alone is not enough, so the test also exports the five-page repeated fixture to TIFF with s.pages set and reads the total that the progress callback reports. It has to equal the number of chosen pages, which shows the export really follows the selection and does not just parse it. The new data-driven test needs its _data and test slots declared among the private slots.